The batched environment keeps a per-environment flag recording whether each environment ended on the previous step, and it stores these flags in a packed bit container. Bits in that container share words, so writing one environment's flag reads and rewrites its neighbours. I want each flag held in its own byte, with the same auto-reset behaviour in Step. That way per-environment work can later run concurrently without interference.

The batch class holds `ended_` as a `std::vector<bool>`. The constructor sizes it to the number of environments, `ClearEnds` fills it with false, and `Step` uses it as follows. For each environment it reads its flag to decide whether this step is a reset step: no action is applied, the reward is 0, and terminated and truncated are false. After the step it stores the new flag from terminated or truncated. `std::vector<bool>` is a bit-packed specialization. Its elements are not real objects, and assigning one bit is a read-modify-write of a shared word. That is a problem if the per-environment loop is ever split across threads, probably after the GIL is released. It is also slower and gives no usable pointer.

I'll switch to `std::vector<char>` and store 0 and 1 explicitly. I prefer this to `std::vector<uint8_t>` or a `std::unique_ptr<bool[]>` because it keeps the same vector API and one-byte elements. The assignments then become explicit. The constructor and `ClearEnds` use 0. The read in `Step` compares with 0 to get a bool, and the write turns terminated-or-truncated into 1 or 0. Behaviour must not change. A test should step a batch where one environment terminates. That environment's next step should return reward 0 and false terminated and truncated flags, and it should then step normally. A reset should clear every flag.